The tests that exercise the play and the shell still use two separate kit fakes and two include paths. The play's kit calls go through one fake, and the shell's sound calls go through another. The kit seam has become a single game kit, so the field object tests should set up, query and tear down that one fake, the same way the play and boss fixtures now do. Keeping the old shell-specific names spreads a split across the test suite that no longer exists in the code.

Today the field object fixture includes the kit adapter header and the fake shell kit. In SetUp it installs FakeShellKit, then loads one sound handle per effect id through ShellKit::CurrentOps().LoadSoundFile, named "se<id>" and "3d<id>". TearDown uninstalls that fake. The Starts helper counts "start <name>" lines in FakeShellKit::Get().soundLog. All of this hangs on names that the shared play fixture and the boss and sound tests are moving off. If this file keeps them, it will stop building once the old headers go.

The change is a straight rename. I switch the includes to services/game_kit.h and tests/support/fake_game_kit.h. I install and uninstall FakeGameKit, call GameKit::CurrentOps().LoadSoundFile with the same names and arguments, and read soundLog from FakeGameKit::Get(). The play fixture also calls FakeGameKit::RecordDrawing(), because it checks which picture or model was drawn. These tests only count sound starts, so I leave drawing recording off. There is also only one fake to install, so the paired Install and Uninstall ordering the play fixture used to need goes away.

Edge cases are small. The sound log format and the "start " prefix should be the same under the new fake, which probably keeps the same log shape, but that needs a look. LoadSoundFile keeps its arguments of 3 and 0, and each id still gets its own load call under its own name. The existing field object tests are the check: they should pass unchanged, with Starts still counting each effect as before.